In the main window, Delete and Ctrl+A are window-wide shortcuts, so they take over keys that text fields and other controls need. Pressing Delete while typing in a text field removes the selected pictures instead of deleting text. Ctrl+A only works in a plain line edit because of a special case, and it is still stolen from other controls that have their own select-all, such as the music list. I want these two keys to act on the picture list only when the focused control does not use them itself, for example the list, a button or a combo box.

Right now addKeys registers QShortcut objects for Qt::Key_Delete and Ctrl+A on the window. A shortcut is resolved before the focused widget sees the key event. That means Delete always runs removeSelectedPictures, even while the user is editing text. selectAllPictures tries to make up for this by checking whether focusWidget() inherits QLineEdit and, if so, calling selectAll on it through invokeMethod. That check covers line edits but nothing else, so the music list, or any other control with its own select-all, never gets Ctrl+A.

Instead of growing that inherits check into a list of widget types, I will drop both shortcuts and override MainWindow::keyPressEvent. Key events that the focused widget ignores propagate up to the window. So a text field or a list view that handles Delete or SelectAll keeps those keys, and anything left over reaches the window. There I handle Delete only with no modifiers, and Ctrl+A through event->matches(QKeySequence::SelectAll), so the platform binding is respected. Every other key goes on to QMainWindow::keyPressEvent. With that in place, selectAllPictures only needs to call pictureList->selectAll(), and the line-edit special case goes away. The header needs the override declared, and this file needs the QKeyEvent include. F2, Ctrl+D, undo/redo and the move shortcuts stay as they are.

One thing I still need to check is that the picture list does not consume Delete itself. Otherwise Delete in the list would never reach the window. The test should drive real key events rather than calling selectAll or triggering the remove action directly. It should press Ctrl+A on a toolbar button and expect every picture to be selected, then press Delete in the picture list and expect the list to be empty, with the toolbar enable states following.